In a document window, the navigation tree on the left always has a fixed width, so long captions are cut off and the user cannot widen it. There is also no quick way to move the focus between the tree and the current page. Deleting an item gives no feedback that could warn about items still referring to it. The Delete key for Delete Item should only act while an index page's item list has the focus. The tree width the user chooses should be kept between sessions. At first, the tree should be wide enough to show every caption in full.

Right now the view's constructor puts three widgets in a plain horizontal layout. The tree view gets a fixed width of kTreeWidth (150 pixels), then comes a one-pixel plain QFrame vertical line, then the page host with stretch 1. Nothing can be dragged, and the width never depends on the captions. The fix is to make the divider a real control. I replace the frame with a QSplitter that holds the tree and the page host, giving the page all the stretch and the tree none. I also turn off collapsing, so neither pane can be dragged to nothing and lost. I give the splitter an object name so tests and style sheets can find it.

The frame also needs to know about the width, both to store it and to restore it later. I add GetTreeWidth, which reads the first entry of sizes(), and SetTreeWidth. I emit treeWidthChanged from splitterMoved, so only a user drag reports a change. A programmatic setSizes call does not emit that signal, which is what I want. SetTreeWidth has a trap. Before the view is laid out, the splitter's width may be zero or far too small. So I compute a total that is at least the requested width plus the page area's minimumSizeHint plus one, and give the page whatever is left after the handle width, never less than 1. DefaultTreeWidth takes the larger of kTreeWidth and the tree's CaptionsWidth. That keeps 150 as the minimum default while widening for long captions. I call it after BuildTree, because the captions don't exist before that. Whether CaptionsWidth already exists on CFormTreeView still needs a check. Applying a stored width after construction is the frame's job, and the frame is probably where the settings key is read.

For F6-style pane switching I add FocusTree and FocusPage, with IsInTree and IsOnPage as helpers. FocusPage should return the user to the control they last used on the page. So I track the last page focus through QApplication::focusChanged, storing it only when the new focus widget is on the current page. I keep it in a QPointer, because pages and their controls can be destroyed. Before using it, I check again that it is still on the current page, visible and enabled. The page may have changed since, or the control may have been hidden. If that fails I fall back to the first control from TabControls. If the page has no controls, I put the focus back on the tree so it is never left nowhere.

For Delete Item, the frame wants to report the deleted label and, probably, the items that still refer to it. So I read the label before DeleteItem clears it. I emit aboutToDeleteItem first, which lets a listener capture the referrers while the item still exists, and I emit itemDeleted(label) after the change is recorded. The undo text stays "Delete Item" followed by the label when there is one.

To limit the Delete key to the item list, I add AddItemListAction. It stores the action and attaches it to the item list of every index page already built. BuildPage attaches the stored actions to each index page it creates later. That covers pages built lazily after the frame registered its actions. The shortcut context of those actions probably needs to be widget-scoped, which is the frame's concern.

Tests should check several things. Dragging the splitter handle emits treeWidthChanged with the new width. SetTreeWidth followed by GetTreeWidth round-trips, including before the view is shown. The default width is never below 150. FocusPage brings back the previously focused control and falls back properly when there is none. The Delete shortcut fires only while an index list has the focus, including on pages built after the action was added.